The command-line undo and the window's undo say the same things to the user, but each keeps its own copy of the Finnish wording. Today the CLI's undo command spells out the "nothing to undo" notice, the manifest read error, the "already handled" notice, the confirmation question, the progress line and the finished/cancelled status inline. Any wording fix has to be made twice, and the two interfaces can drift apart. The CLI undo should show exactly the texts the window shows for the same situations, taken from one place, with no change in behaviour or exit codes.

The undo command builds every user-facing string but the final summary itself with QStringLiteral. These are the "not found" message when find_latest_move_manifest returns nothing, and the manifest read failure wrapping error.what(). They also include the "already handled" message when pending_manifest_entries is empty, and a yes/no question counting pending files with format_number. Last come the progress line built from UndoProgress's current, pending, restored, skipped and failures, and the cancelled-or-done status line. The window's undo path needs the same messages. So the wording belongs in one shared place, transfer/run_texts.h, and both front ends use it.

I move the wording into shared constants and helpers. Plain messages become UNDO_NOTHING_FOUND and UNDO_LATEST_ALL_DONE. Formatted ones become functions: manifest_read_failed_text taking the error text, undo_latest_question taking the pending count, undo_progress_text taking an UndoProgress, and undo_status_text taking an UndoDone. Using functions that take the event structs keeps the formatting details, like format_number on each counter, with the text and out of the callers. I consider just calling undo_result_message, which already exists for the final summary, but that covers a different part of the output. The status line stays a separate, short message printed before it. Only the latest-move messages are shared this way. The window's restore from run history keeps its own wording for "all done" and the question tail. So undo_latest_question only covers the latest-move case, and the window assembles the other variant itself.

Behaviour must stay identical. Each exit path still returns the same code: EXIT_DONE for nothing found or nothing pending, EXIT_FAILURES for read failures or failures in the result, EXIT_REFUSED on a declined prompt, EXIT_CANCELLED when done->cancelled. The progress percentage computation stays in the caller, including the zero guard when pending is zero. Only the text argument moves. The question still has to convert the pending count from size_t, which the helper should handle as the inline code did with a cast to std::int64_t.

Tests should confirm the CLI output for each case is unchanged: the empty-destination message, the already-processed message, and the status line for a completed versus cancelled undo. Ideally they also check that the window's dialogs receive the same strings for the same situations.